Every frame the XMP layer receives is set up in its receive package and sent up through Pop, even when it is only a data frame for an upper layer such as compression or QBNC that could take its bytes directly. The XMP frame loop needs to read and check a frame header straight from the received bytes, without moving the receive package's window. The validity rules and return codes must stay exactly as they are: incomplete, oversized content and bad extension. Frames already handled through the package must behave as before.

Today CXMPPackage::ValidPackage parses the header from Address() and checks it against Length(). It fills m_Header and m_ExtHeader, returns -1 while incomplete, -2 for content above XMP_MAX_CONTENT_LENGTH and -3 for an extension length of 1 or above XMP_MAX_EXT_LENGTH. On success it truncates the window to the frame and pops the header plus extension. The parsing is bound to the package's own window. The new frame loop in CXMPProtocol::HandlePackage wants to look at a header sitting in the lower package and pass content-to-tail to an upper layer's HandleWindow. It cannot do that if reading the header moves its own window.

So I am moving the parsing into a ReadHeader(data, length) that takes a pointer and a byte count. It returns the frame length or the same negative codes, and it does not touch the window. ValidPackage then becomes a thin wrapper: call ReadHeader on Address() and Length(), pass negatives through, Truncate to the frame, and Pop everything before the content. That is frameLength minus m_Header.ContentLength, which equals the header plus extension it popped before. I prefer this to copying the header logic into the protocol, because both paths stay in one place and cannot drift apart. The parsing stays inline, since every frame still passes through it. The compress package gets the same kind of split.

ReadHeader still writes m_Header and m_ExtHeader, including ClearExtHeader when there is no extension. The loop relies on this: it reads GetHeader().ContentLength and Type after the call. The early -1 returns happen before the extension is copied, as they do now.

A test should check that ValidPackage returns the same values and leaves the window at the content. It should also check that ReadHeader returns those values without moving Address() or Length(), for short, oversized-content, extension-length-1 and complete inputs.